Several test suites start the psql and mariadb command-line clients, and each one builds the connection details itself: host, port, user and database flags, plus the password placed in the process environment. This copying has already drifted, for example in the options each copy passes. I want one shared way for tests to log a client into a test server, so a change to how clients connect only has to be made once. The password should still never appear on the command line.

Today this helper copies the system environment and inserts PGPASSWORD or MYSQL_PWD. It then spells out -h, -p/-P, -U/-u and -d/-D with values from m_pg or m_maria. The same block repeats in the other client helpers, in clientRows, and in the script-fidelity test's pgArguments. I plan to add two helpers to TestDatabases. clientEnvironment(server) returns the system environment with the right password variable set. clientLogin(server) returns the login arguments. Each caller keeps only its own formatting flags, such as separators, null display, -N or --raw, and appends the login arguments. The helper has to return an environment rather than set it on the process, because runTool adds PGOPTIONS on top of it. Likewise, pgArguments goes away in favour of clientLogin.

One edge case matters here. In this file the MariaDB client connects to m_database, not to m_maria.database, so clientLogin needs an optional database argument that overrides the server's default. Other callers currently pass --default-character-set=utf8mb4 and this one does not. Once the shared login is in place they should probably agree, but what clientLogin itself emits still needs a look. The tests to watch are the existing ones that drive these clients. They should still reach the intended database, including the overridden one, and should still see the same separators and null markers in their output.